When a GIF recording fails partway, because of an allocation problem, a write error or a full disk, the target file is left on disk truncated or partly written. It looks like a real GIF but is broken, and anything that already existed at that path is lost. Saving a recording should either produce a complete file or leave the path untouched. The log message on failure should also say why the write failed.

Right now `endgif` opens the target with `fopen(path, "wb")` before any frame is encoded and streams the header, palette and LZW data straight into it. The file is truncated as soon as it is opened. If `ferror` is set or `fclose` fails at the end, we log "Failed to write gif file" and return, and the half-written file stays on disk. The message also carries no errno, so the user can't tell whether the disk is full or the path is bad. The cleanest fix is to stop writing to the path until the bytes are complete. I'll build the whole stream with `open_memstream`, which keeps every existing `fwrite`/`fputc` call as it is, and hand the finished buffer to `file::_write_whole`. That helper is now writing through a temporary file (`mkstemp`, `remove_stale`, checked close), which should make the final write atomic. That is the reason to reuse it rather than write a temp-and-rename of my own here. The buffer that `open_memstream` allocates must be freed on every return path, so I'll wrap it in a `unique_ptr` guard.

There are a few edge cases. If `open_memstream` itself fails, the existing early return still works. If `fclose` or `ferror` fails, there is no errno from `_write_whole`, so I'll seed `err` with ENOMEM, the most likely cause with an in-memory stream. The message then becomes "Failed to write gif file <path>: <strerror>." Tests should check two things. First, a failed write leaves an existing file at the path byte-for-byte unchanged. Second, a successful recording still ends with the 0x3B trailer.